On the personal-records screen, long player names and dates are cut off with an ellipsis. This happens in the player list and in the games grid, in the name column and in both date columns, because those columns have fixed pixel widths. Every registered name and every date should show in full, the same way the score-entry screen is being fixed to show them, while the narrow mark columns keep their current widths.

Today Form_Kojin::rowsReplaced gives DBG_Score fixed widths when the games rows come in. Columns 0–8 take their widths from the widths table, which gives 72 for the name and 78 for column 4. Columns up to 29 get 20, and everything from column 30 on gets 70. The player rows set the recordset on DBG_Sensyu and never size a column. A long name, or a date format wider than those numbers, gets elided. The cause is the hardcoded pixel widths, not the data.

I don't want to simply raise the constants, because name length depends on the league and date width depends on locale. I'll reuse the shared helpers from views/grid_columns.h that the score form uses: widenColumn, registeredNames and widestShortDate. I'll apply them after the fixed widths are set, so they only ever grow a column and the marks stay untouched. For players I widen column 1 of DBG_Sensyu. For games I widen column 0 to fit names, and columns 4 and 30 to fit the measured short date. Because the measuring happens on every rowsReplaced, renamed players show in full next time. The try/catch still comes before the player sizing, so the sizing runs whether or not the catch block ran. A test should mirror the score form's test: every visible name and date shows unelided, and the other columns keep their widths.